Dropping files onto the editor and onto the main window do the same job, but the code that picks out the local files from the dropped data exists three times: in the editor, the main window and the application. The pick should come from one place, so both drop targets treat dropped files the same way and cannot drift apart.

Right now the editor view has a private HasLocalFiles helper that only answers yes or no. Its FilesDropped signal carries the raw QList<QUrl>. The application connection then filters those URLs again and turns them into local paths before calling openFirst. MainWindow::dropEvent repeats that same loop inline. I want one free function, LocalFilePaths, declared in the editor view header next to the class. It returns the local file paths in their drop order. The editor's drag enter, drag move and drop handlers all use it and test for an empty result. FilesDropped then emits a QStringList. Because that matches MainWindow's signal, the application can connect openFirst directly. A null mime pointer gives an empty list. I also drop the hasUrls check, since urls() is probably empty without URLs anyway.

MainWindow needs to include the editor view header. QUrl moves out of the header and into the source file, and a forward declaration of QMimeData is enough in the header. I keep the deferred emit through a single-shot timer so the save prompt does not block the drag source. A test should pin down that remote URLs are skipped, that order is kept, and that null or URL-less data gives an empty list.